An EMF path that holds two open figures, each started by its own MoveToEx, has to fill as two separate shapes when FillPath runs. They must not be joined into one polygon. The pixel tests should pin this down so that a path with several figures keeps each one apart.

The exact-pixel tests already cover a path used as a clipping region, but none of them covers a path built from more than one figure. A path where a MoveToEx begins a new figure while the previous one is still open is the case that can go wrong. If the player treats the later points as part of the earlier figure, the fill connects the two squares across the gap and paints the diagonal band between them. I still need to check how the path builder handles MoveToEx inside BeginPath, in particular whether it starts a new subpath and whether FillPath closes each open figure on its own.

The test draws two 20-pixel squares, at 10,10 and at 60,60, using only LineTo segments and never CloseFigure. It uses a null pen and a red brush, and ends with FillPath. The expected image has exactly those two red squares and nothing between them. Since the pen is null, only the fill is checked, not the outline. Leaving both figures open tests the implicit closing that a fill does.